At start-up, all picture loading happens as one step. The composed images (the 360x60 banner and the flash copies) are built straight after the files load, before other loading work. Start-up should be able to load the files first and compose those images later, after sounds, models and fonts. The pixels they are built from must still be available when that happens.

Right now LoadImages loops over kPictures, loads each Table picture, logs the missing ones, and then builds the banner360 render target and the flash copies in the same call. GameMain's loading list runs it as a single step, and then KeepPicturesFor decodes only the first scene's pictures. That means composition can't be moved later in start-up. Also, once KeepPicturesFor lets other scenes' pixels go, the sources of the banner and the flash copies (SprelleEpithetHalves, TilesDestroyed, CaptionHoming, CaptionBroken) may no longer have pixels.

I'll split the work into the file loop and the composition, and keep LoadImages as the two run back to back so any other callers still behave the same. Between the two steps, a preparation pass asks kit().PrepareImagePixels for each source cell that has a handle (Of greater than 0). This skips missing files, which stay at -1. It brings those pixels back so they decode while the rest loads. After composing, start-up calls KeepPicturesFor again so the sources are let go once more. A test should check that the banner and flash copies come out the same whether composition runs through LoadImages or after other steps, and that a missing source file doesn't stop start-up.